When building the time-shift graph from a DV file that has sound streams, the audio wiring into the AVI multiplexer is unreliable. If a sound path fails to reach the multiplexer, the builder gives up on that stream instead of trying other splitter outputs, so audio can go missing. Each sound stream should be routed through its converter into the multiplexer's next free input, the same way other graphs handle it.

Right now `BuildTimeShiftGraph` handles `acm1` and `acm2` with an inline loop. For each converter it walks the splitter's free outputs, connects the first one the converter accepts, and then tries `connectToFree` from the converter into `aviMux`. If that last step fails, it disconnects the converter input and breaks, so no other splitter output is tried for that converter. The loop also chooses a splitter output without ever checking whether the multiplexer has a free input to receive it. This duplicates, in a weaker form, what `connectSoundThrough` already does for a known destination pin.

The multiplexer always keeps one free input, so I will add a small `firstFreeInput` helper next to `freeOutputs`. For each converter I will take that pin and pass it to `connectSoundThrough`. If there is no free input, the converter is skipped, which replaces the connect-then-disconnect attempt. With a single sound stream, the second converter probably stays unconnected and `finishWithMux` still runs. A test should check that a source with two sound streams ends up with both reaching the multiplexer, and that a source with one still builds.